The test-support code that builds backend connection strings and sets up throwaway test databases does not match the project's clang-format style. Some statements are hand-wrapped at a narrower width than the formatter uses, and one string literal runs past the column limit. The same drift exists in the ODBC test file. Running the formatter over these files produces a diff, which adds noise to unrelated changes. These files should be brought in line with the configured style. The connection strings, error messages and test behaviour must stay exactly the same.

The helpers here are OdbcPostgres, MissingBackend and TestDatabase::Create. OdbcPostgres builds the ODBC connection string from a Postgres URL, and Create builds a search_path option or creates a MariaDB database. Both are wrapped by hand at a narrower width than the formatter's column limit. The formatter joins those continuation lines until each line is close to the limit. For the long concatenation in OdbcPostgres, it breaks right after the assignment and starts the expression on its own indented line. The MariaDB hint in MissingBackend goes the other way: one string literal runs past the limit, so the formatter splits it into two adjacent literals. I am running the formatter rather than re-wrapping by hand, so the result matches what the tool will keep producing.

All of this has to stay a pure layout change. The main risk is the split literal. Adjacent string literals are concatenated at compile time, so splitting after "prints " and continuing with "one)" gives the same message text, provided the trailing space stays on the first piece. The other changes only move operands of + chains, such as hostPort.substr(0, colon) and the 5432 default, or arguments to Execute. Neither the order of evaluation nor the resulting strings change. The CREATE DATABASE statement with utf8mb4, the DROP statements and WithKey stay identical.

The same formatter pass also touches the ODBC test file. There, the lambda passed to ErrorOf gets its body on its own line, with .substr(0, 2) chained after the closing brace. The ofstream write for odbc.ini moves its << chain onto a continuation line. I need to confirm the lambda still makes the same single Execute call with one bound parameter, so the test still expects an error starting with "5:". No new test is needed. The existing suites should pass unchanged on each backend, and running the formatter again afterwards should report no differences.